Repeated-note detection after an attack misfires. An onset where a tone merely stops can be read as the same note struck again, while a real repetition can be missed when its first windows hold a neighbouring partial or the note before. Only genuine re-attacks should count as repeated notes.

Right now, when an onset follows the last result of the same note, `process` looks from one pitch window after the attack (`kPitchWindow`). It asks `findFirst` for a run of three from that time. It also asks `soundsAfter` for a strict majority of the following candidates, with at least `kRepeatVotes` heard. The pitch tracker keeps reporting a lost tone for up to its maximum confidence of 5 windows. So at a release, skipping one window still leaves a few windows of the old pitch, and the strict majority is brittle: a few partial windows early in a real repeat can sink it. I'll skip the tracker's whole hold, named `kTrackerHold`, and make `soundsAfter` vote the way the window itself does. The note's class must beat every other class outright, then its octave must beat every other octave in 0 to 7. Ties reject.

With that check doing the work, the start-time argument of `findFirst` is no longer needed, so I'm dropping the parameter and updating both the declaration and its comment. How `startIndex` is chosen after an attack still needs a look once that call goes. Tests should pin down four things. A release followed by up to 5 windows of the same pitch is not a repeat. A repeat whose first windows hold a partial still counts. A tie in the class or octave vote is rejected. Fewer than `kRepeatVotes` candidates returns false.